The main window never reads the saved options file when it opens, so the choices in the Options dialog fall back to defaults every session. The crop frame cannot yet be dragged, and photos cannot be processed and saved from the main window. The program should pick up the user's stored options at startup and support those features.

Right now TForm1's constructor wires the lens, adjustment and preview controls and then runs FormCreate, which sets up ProgramFolder, the lens and the engine. FormShow, on the first show, only sizes the window to the screen and lays the crop frame around the preview. Nothing ties the window to a settings file, and TFormOptions keeps its Record only in memory. I want a SettingsPath built from ProgramFolder in FormCreate, through a helper in the settings-file unit. FormShow then calls FormOptions->LoadSettings(SettingsPath) once, guarded by FirstShow and by FormOptions being present. LoadSettings applies the record only when the read succeeds. ApplySettings already returns early when the magic is missing, so a missing or foreign file leaves the defaults in place. Loading at first show rather than in the constructor lets a test point SettingsPath at a temporary folder after creating the window.

The same constructor also needs ConnectCropFrame and ConnectSaving for the crop drag handlers and the "Process && save" path. The header gains closeEvent, which should write the settings back on close. Tests should pin down that the options survive a save-and-reload round trip and that an absent file changes nothing. For the crop frame, they should check that dragging each bar inwards stops with a 32-pixel opening, dragging it outwards stops at an 8-pixel bar, and the bar's outer edge stays put.